Today the WAV writer's BlockSize setting drops a value it cannot use, such as 1022 or 0, without any message, and the old block size stays. Users never learn that their setting was ignored. Such a value should instead be refused with an error that names BlockSize and gives its valid range. This should happen whether the value comes from the text property or from an IMA ADPCM run.

Right now TWaveOut::SetBlockSize returns early when the value is zero or not a multiple of 4, so the block size stays at 512 and nothing reports it. The text path, set_property("BlockSize"), only checks 0 to 0xFFFF, so "1022" and "0" get through to the setter and are dropped there. I want the setter to store what it is given, apart from while the writer is busy. The checks then live in two places where the value can be reported by name. The text path refuses anything outside 4 to 65532 or not a multiple of 4. Prepare refuses a block align that is not a multiple of 4 for IMA ADPCM before the target is opened, except when appending, because an appended file brings its own block align. The existing channel-fit refusal will also give the range that depends on the channel count.

The setters test needs updating. After SetBlockSize(1022), BlockSize() should return 1022. set_property with "1022" or "0" should throw EAudioException. A valid value such as 1024 should still be taken.